The message-header window and the mark-for-deletion dialog are hard to use with a screen reader. The header text box and the message grid have no accessible names, so they are announced without context. The header window also never shows the "more parts" note that the form provides about a message's other parts. Each control should be announced by its heading, and the note should appear when the form says it applies.

In ViewHeaderWindow the bold title label is followed directly by the read-only monospaced QPlainTextEdit. Nothing gives that memo an accessible name. sync() only pushes the window caption and lblTitle, so form_.lblMoreParts exists on the form but is never shown. The memo should be named after the same caption the title label shows, form_.lblTitle.caption. I will add a word-wrapped plain label, objectName "lblMoreParts", between the title and the memo. It holds plain text, since the part names come from the message. sync() then sets its text and its visibility from lblMoreParts.caption and lblMoreParts.visible, so it stays hidden when the form hides it. In MarkForDeletionDialog the StringGrid1 table gets its name from lblHeading.caption.

One catch: these names are read once, at construction. If a form changes lblTitle after opening, the memo's name will be stale. ImportDialog works that way, so there the name probably belongs in syncMore() with a fallback for an empty title. For the header window I assume the caption is set before the window is built, but that still needs checking. A test should check the accessible names of Memo1 and StringGrid1, and that lblMoreParts follows the form's caption and visibility across sync().